Sources and tests include project headers by bare file name, such as "PresetController.h" or "QtPrinters.h". This relies on a long flat list of include directories and hides where each header lives. Every project include should name its path from the source root, so the layout is visible and the search path can shrink.

This end-to-end test drags presets in the grid using xdotool under Xvfb. It pulls in its project headers by bare name: InProcessApplication.h, PresetController.h, QtPrinters.h, the SignControl and SignPresetCollection view controllers, the collection view, and UiTestEnvironment.h. That only works because the build adds every folder to the include path. As a result, two headers with the same name could collide, and a reader cannot tell a model header from a test-support one. The same move is happening across the tree: AppDelegate, MainWindowController, the preferences tests and the emoji-picker test all switch to root-relative paths like model/, platform/, views/, view_controllers/, window_controllers/ and tests/support/.

For this file I map each header to its folder. PresetController goes under model/. InProcessApplication goes under tests/e2e/. QtPrinters and UiTestEnvironment go under tests/support/. The two view controllers go under view_controllers/, and SignPresetCollectionView goes under views/. I sort the list alphabetically, the way the sibling files do. System Qt includes stay as they are.

A header-map file or a relaxed search path would be the other way to do this. I don't take it, because spelled-out paths are what the rest of the tree is moving to.

There is no behaviour to test. The check is that the build still compiles this test once the include directories are narrowed to the root. The CMake include setup probably still needs a look so that the old per-folder paths get dropped.